The bar height for each size letter A to F is hard-coded in a switch in the bar picture code. Nothing checks it against the heights the fonts are built with, so the drawn pictures and the scan check can drift from the real fonts unnoticed.

Today barHeightOf lives in the bar picture code as a switch returning 8, 13, 18, 24, 27 and 30 for A to F, with anything else counting as F. The scan check in the output code calls it too. The bar patterns already sit in the code39 header as a table, and the pattern test reads the font source and compares rows against it. The heights have no such guard, so an edit on either side would pass silently.

I want the heights in code39 as a constexpr array beside kBarPatterns, with a constexpr barHeightOf that indexes it and falls back to the last entry. A static_assert pins A, D and an out-of-range letter. Both callers then use code39::barHeightOf, and the old declaration goes away. The test finds the BAR_HEIGHTS line in the same source it already reads, takes the value after each colon, and compares the whole list in order against kBarHeights. That way a missing entry, an extra entry or a changed value all fail the test.